PagesWeb and PublicationWeb take the whole DMVelorin application object just to reach the shared data module, the data access and the options. That ties web publishing to the full application, which makes these classes hard to build in isolation and hard to test. They should depend only on the services they actually use.

Today PagesWeb holds a DMVelorin reference. It goes through velorin_.commun() for the dialogues, the clock, the colours, the database and the data folder, and it hands the whole object to DonneesPlanning and the horizon computation. PublicationWeb does the same and builds PagesWeb from it. So both classes pull in the full application header, even though they only use DMCommun, AccesDonnees and GestionOptions. I will pass those three as separate references, keep them as commun_, acces_ and options_, and drop the forward declaration of DMVelorin in favour of these three.

A facade interface would hide the coupling without removing it, so explicit dependencies are the cleaner choice. With three parameters, explicit is no longer needed on the constructors. DonneesPlanning probably needs the same three-argument constructor. Every place that builds PagesWeb or PublicationWeb, including the screens, also has to change. A test should build PagesWeb from the three parts directly and check that a write failure still reports the French message and keeps the previous file.